String actions and the general series actions notify a series owner through two separate paths. The string path skips the ownership-table check and passes its arguments without copying them, so an owner handler that moves buffers can corrupt them. Sorting with a function! also has two separate evaluator seams. Each should work one way for every series.

Today `series::notify` takes the action as a C string and builds an unbound word with `word_named`. It returns false when there is no ownership table or the series is not owned, and it checks images by header flag and other series by buffer flag. It copies the series and the value before calling `ownership::check`, because the handler may move the buffers they lie in. The string module's `support::notify` takes a ready word cell instead. It tests only the buffer's owned flag and hands its arguments straight to `ownership::check`. I want one core: a `series::notify` overload that takes the action word as a cell and also copies that word. The char-pointer version then builds the word and delegates to it. The string helper keeps its global-word-id signature and forwards to that overload. It no longer needs the ownership include, and `is_given` goes away with it, which still needs a check that nothing else calls it.

For sorting, the string sort keeps a private `call_two` set through `set_call_two`. The series sort declares its own `set_call_hook`. I am replacing both with a single `series::call_two` variable that the evaluator assigns directly, and its registration needs updating. Tests should cover three things. Notifying from a string action with no ownership table must answer false. An owner handler that moves buffers must still see the correct word and value. A sort with a function! must raise internal not-done until the seam is installed.